The platform object has no way to hand out symbol images. Code that needs them has nothing to ask, and tests built on the simulated platform cannot reach them either. Both the real platform and the simulated one should supply symbol images, so that UI code can fetch icons through one shared object in production and in tests.

The platform interface in the velmora namespace gathers everything the operating system provides: displays(), workspace(), preferences and file locations. The simulated platform used by tests overrides each of these, and holds simulated members for preferences, displays and workspace. Symbol images are not among them, so I am adding a pure virtual symbols() accessor to the interface. It is const and returns a const SymbolImages reference, because callers only read images and never change the provider. That makes every concrete platform, the simulated one included, fail to compile until it overrides the accessor.

For the simulated platform I am not writing a fake SymbolImages. I hold a FontSymbolImages member and return it. A font-based provider probably does not depend on OS icon services, which keeps tests deterministic. I still need to check that FontSymbolImages can be built with no arguments. The real platform also has to provide its own implementation. A test should confirm that symbols() on the simulated platform returns the same working object on every call.